On the start-live form, the avatar's frame reaches into the close button in the top corner and sits over part of it. A tap on that corner does nothing, and the button looks clipped. The close button should stay whole and respond everywhere it is drawn, including where the avatar's frame overlaps it, so the user can always leave the form.

The close button, `backBtn`, and the avatar, `liveAvatar`, share space on `QSNStartLiveView`. Their rectangles intersect. In the overlap the avatar is probably stacked above the button, likely because it is created or raised later, so it takes the clicks and paints over the edge of the button. I could shrink or move the avatar so the rectangles no longer touch. That would change the form's look and depend on exact pixel sizes. The cleaner fix is in the stacking order: the button should sit above the avatar. That keeps the layout as it is and makes the button answer across its whole area. I still need to check where the view builds and raises these two widgets, so that a later `raise()` or re-layout does not put the avatar back on top.

The test opens the start page and takes the intersection of the two geometries. It first asserts that the overlap is not empty, so it cannot pass trivially if the layout later changes. It then checks that `childAt` at the overlap's centre returns the close button itself. This works because a plain `QPushButton` probably has no child widgets that `childAt` could return instead. Reading the avatar's geometry needs its full type, so the test includes the image view header. A screenshot of the form records how it looks.